The speed test on the library window's source list waits until every resource site has answered or timed out before any caption updates. One slow site holds back the times of all the fast ones. Each site's time, or its "无响应" / "无数据" note, should appear in the drop-down as soon as that site is known. The order of the list should not change.

Right now LibrarySession::TimeSources runs TimeEverySource on the CatalogueSource objects. That call fills a whole vector of SourceTiming, and only after every site is done does it post one SourcesTimed call, which rewrites all the captions at once. The shared MacCms client header already offers a per-site speed test with a callback, plus a time limit and SpeedCaption. So I'll keep the resource sites themselves in a new sites_ member, filled in Open, and hand them to TestSourceSpeeds. Each callback posts its own SourceTimed(index, caption) to the UI thread, and the guard pointer covers the window closing. A result whose problem is Stopped means the worker was cancelled, so nothing is posted for it. TimeEverySource and TimingText then lose their callers and can go, and the view interface and LibraryWindow switch to the per-index method.

Index bounds need care. sources_ skips sites that MakeResourceSource refuses, but sites_ keeps every configured site. The window should check the index against the session's resource sources and the combo count. I probably still need to confirm that the combo's rows line up with sites_ rather than sources_. A test should pin down that captions arrive one at a time, that a stopped test posts nothing, and that an index past the combo's end is ignored.